The tests that drive settings dialogs under memory failure still find controls by old names such as "EditField11", "RadioButton5", "CheckBox3" and "Save". They also fill fields by setting their text directly. The dialogs' controls now carry descriptive names, and the other dialog tests are moving to input a person would give. This test should find the auto-insert dialog's controls by their real names and enter values the way a user does, so that it keeps working and tests real behaviour.

Right now the whole-or-none test builds its confirm and auto-insert steps with the local helpers click, setText and ctl<QCheckBox>. It looks up controls by names like "Save", "EditField11", "EditField12", "RadioButton5", "EditField31" and "CheckBox3". setText writes straight into the widget, so it skips any typing path the dialog may depend on. In the neighbouring tests the same controls are now addressed as "okButton", "startField", "stepField" and so on, through a shared DialogHands helper. Lookups by the old names would probably fail, so I switch to hands::click, hands::typeInto, hands::commitInto and hands::tick and include the header.

The choice between typing and committing matters. The start and step numbers are plain ASCII, so typeInto can key them in. The fixed text may hold characters that no key produces, because the auto-insert tests elsewhere send non-ASCII through the input method. For that reason textField gets commitInto. The "only empty cells" box is unticked with tick rather than a direct setChecked, so the change goes through the way a click would.

The expectations stay the same: the cells hold 1000000 through 1000003, or the fixed text, or nothing changes when memory runs out. The test should still show that every injected allocation failure leaves the cells and the modified state untouched. The dialog's fields must also accept keyed input the same way they accepted setText.